The end-to-end sync tests are flaky and hard to read when they fail. A device's sync helper can hang until timeout when the pass finishes before the helper starts waiting for it. When a folder and its ledger disagree, the failure names one path or one hash, not what actually differs. The storage-fallback test checks a count plus membership rather than the exact listing. The file also builds strings in a wordier style than the neighbouring tests. I want reliable waits, failures that print the whole folder-versus-ledger and vault state, and consistent string style.

Today `syncOnce` sets up a QSignalSpy on the pass-finished signal, triggers a sign-in or a folder scan, and then calls `finished.wait(60000)`. The trouble is that `wait()` starts its own event loop and counts only the signals that arrive while it runs. If the pass is short, or the trigger path emits before control comes back, the signal is already in the spy and `wait()` sits through the full minute and fails. The spy has recorded it, so I will poll the spy's count instead. `QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 60000)` keeps the same timeout, passes at once if the pass already ended, and still drives the event loop otherwise. I'll add a short comment saying why, since `wait()` looks like the natural call and someone might switch back to it.

The whole-state check is clumsy. `localFiles` returns a path→digest hash and `ledgerOnDisk` returns the decoded SyncRecord hash. `compareWholeState` compares their key sets and then compares hashes one key at a time. A mismatch prints two QSets, or a single pair of digests, and the output says nothing about the other files. I'll make both helpers return a sorted QStringList of "relativePath digest" lines, one per file or per ledger record. Then a single `QCOMPARE(device->ledgerOnDisk(), local)` covers the same ground: the same set of paths and the same digest for each path. If it fails, QTest prints the two sizes when the lists differ in length, and otherwise the first differing entry of two sorted, readable lists. The content set for the vault comparison comes from the last space-separated section of each local line. Paths can contain spaces, for example "report copy.pdf", but a hex digest cannot, so `section(u' ', -1)` is safe. Building the lists on both sides keeps the comparison symmetric and avoids writing my own diff.

`ledgerOnDisk` currently ignores the result of `file.open`. I'll only read when open succeeds and decode an empty input otherwise. A missing or unreadable ledger then becomes an empty list, or `value_or` falls back to an empty hash, and the comparison reports an empty ledger list against the size of the local list. That is the honest failure.

The storage-fallback test puts "shard/device filename" strings into a QSet, checks the size, and then checks `contains` for each expected name. I'll collect them into a list, sort it, and compare it with an expected list built from `names`. That pins both the count and the content and prints the sizes or the first difference. The expected list is built in the order of `names`, so `names` must itself be in sorted order. QStringList::sort is case-sensitive by code point, so "Grüße [1].bin" sorts before "back\\slash.bin", then "plain.txt", then the CJK name. I'll reorder the literal and say in a comment that its order matters.

The rest is style. I'll bring in `Qt::StringLiterals` and use `u"..."_s` and `u'/'` and `u' '` in place of QStringLiteral and QLatin1Char, matching the other test files. I'll reflow the CoreServices::Options construction and the clip-file loop to fit. None of this changes behaviour. The one exception is `QLatin1Char('0')` in the clip names' `arg` fill, which I leave as it is.

The tests themselves are what pins this down. The two-device test and the fallback test should still pass with identical status messages. The killed-vault test runs through the new `syncOnce` wait, so it exercises the no-missed-signal path too. The other test files are moving to the same count-based wait with `QTest::qWaitFor`, which is worth keeping consistent across them.